The billing list-screen tests (parts, customers, invoices, recurring plans) each carry their own copies of the same helpers. These cover re-laying out into the wide layout and signing in again, the close-while-loading check, the narrow/wide data rows, confirming a dialog, collecting a column's texts, and building the list reply JSON. The copies drift and make the tests noisy. These helpers should be shared so each test reads as its own intent.

In the parts test, `relayOut(bool wide)` returns early for narrow. For wide it tears down the fixture, sets it up again with `ScreenFixture::Layout::wide`, and signs in with `parts.view`. `closedDuringTheRequest` pushes a `PartsScreen` by hand, waits until one GET of `openList` has gone out, closes the top screen, checks the pointer is null, settles and waits 50 ms. `languageSwitchedWhileShown_data` declares a `wide` column with "narrow" and "wide" rows. The customers, invoices and recurring tests repeat nearly the same code, so I am moving it into a shared `billing/list_checks.h` under `velmora::test`. Each file then switches from `using velmora::test::ScreenFixture` to `using namespace velmora::test`.

I keep the member `relayOut` as a one-line forwarder that passes the permission. Call sites don't change, and the helper is named `test::relayOut` so the member doesn't hide it. `bothLayouts()` defaults to the "narrow"/"wide" row names, and it accepts custom names so the invoices and customers tests keep "narrow card"/"desktop table". `closeWhileLoading` takes the target so the wait on the request count still works. In parts, `_screen` is no longer assigned in that test, but nothing after the close uses it. The tests themselves are the check: they have to pass with unchanged row names and the same assertions, including the null check after close.